Many sites lay out a whole page inside one cell of a table, beside a column of links. The deck splitter never cuts inside a table row, so such a row stays one piece, and a page of thousands of words ends up as one card or part far above the device's limits. I want cuts to fall inside table cells too, so that every part keeps to the deck limit even when a row is larger than it. Each card should keep its cell in its column, and no card made by cutting should show nothing.

Today `CutsOf` enters an element only when it is one of the reopened kinds, the depth is under `kDeepestCut`, the `p` rule holds, and the innermost element is not a table. Inside a table it notes cuts between `tr` start tags, but it never descends into a row: `at = token.end` skips it whole, and text lying directly in the table is skipped too. So a row is a single piece. When that row is larger than the limit it stands alone, and the test for the deck's head has to skip the part holding `ROWSTART`. A laid-out page is exactly that case: one row holds the whole body.

I want the table's own structure to be reopenable. Inside a `table`, only `tr` is entered; inside a `tr`, only `td`. Other markup directly under these is still skipped, and text directly in a `tr` gets no cuts, since a cut there would shift the next cell into another column. When a cell is reopened on the next card, the cells before it in the row have to be written empty, or the text lands in the first column. So each chain entry needs a count. A row's entry counts the cells it has begun, and each `td` records how many came before it when it opens. `Enclosing` then has to return the whole `OpenElement` rather than the start-tag offset, so that `ChainCard` can write that many `<td/>` before a reopened cell's start tag. Closing at the end of a card only needs the tokens, so I map the elements back to offsets there. I keep the depth limit, now checked on its own after deciding whether an element is reopened.

Cutting inside cells opens a new failure. A cut can land where everything between it and the next cut is structure: a row's opening, an empty cell, a line break. That would give a card with nothing to see. I don't want to forbid those cuts outright, because `FitUnder` needs them as candidates. Instead I record where visible pieces begin: the start of each word in texts, and every element except those that only hold, space or style content (the reopened kinds, `tr`, `td`, `br`). An element of those kinds that is not entered still counts as visible at its start, because its contents are never scanned and may show something. With that sorted list, `ShowsBetween` is a lower-bound lookup.

In `CutCard`, after `FitUnder` picks `to`, I push `to` forward while the span from `cuts[from].resume` to `cuts[to].at` shows nothing. That card then takes the following piece even though it goes over the target, and the existing oversize handling has to absorb it. The mirror case is a remainder that shows nothing. When the rest fits under the limit together with this card, I take `to = last` so no empty tail card is made. If it doesn't fit, a blank remainder can still come out, and that needs a look.

Edge cases I'm watching: a `td` nested in another table's cell gets its own row's count, because counts live per chain entry. The `<td/>` prefix is only written for `td`, never for `tr`. The visible offsets come out in document order, which the binary search relies on.

The header comment must drop "a table row" from the things never cut, and must say that a cut in a cell closes the table and the next card reopens it with earlier cells empty. The tests should check every part against the limit, including `ROWSTART` parts. They should add a laid-out page with the text in one cell beside a link column, and assert that every card carrying the back key has words or an image.